The test suite does not build cleanly with compiler warnings turned up. In the external-optics case of the objective-parameters page test, an unbraced conditional around a googletest assertion draws a warning. The tests should compile without warnings so that real problems are not lost in the noise.

In ExternalOpticsAreShownAndSentOnlyWhenInUse, each case where c.inUse is false first zeroes the external optics transmission through put_ExtOptTrans(0.0), and asserts S_OK, on the IQelImage it gets from rig.Unknown(). That ASSERT_EQ is the whole body of an if with no braces. googletest's assertion macros probably expand to their own if/else construct, so a bare if around one makes the compiler warn about an ambiguous else. The test is correct as written. Only the warning needs to go.

The smallest fix is to put braces around the body. That keeps the assertion, the condition and the check order exactly as they are. I would rather not rewrite the case logic or silence the warning with a flag. The same pattern shows up in other tests, around EXPECT_EQ and EXPECT_TRUE, and gets the same treatment there. That work sits alongside other cleanup of unused helpers and cast-only macros. Nothing changes in behaviour, so no new test is needed. The check is a warning-free build with the existing tests still passing.